The test file drives zlib through two helpers that are almost line-for-line copies: one raw-deflates a buffer for the round-trip tests, the other raw-inflates a hand-written stream to check that our decoder agrees with zlib. Keeping both means every fix to how zlib is set up, fed and torn down has to be made twice, and the two can drift apart. I want a single helper that covers both directions. Every existing round-trip and zlib-agreement test should still pass and check exactly what it checks today.

Today `compress_raw` zeroes a `z_stream` and calls `deflateInit2` with window bits -15 (raw deflate), memLevel 9 and the given strategy. It sizes the output from `deflateBound` plus 16 and runs one `deflate` with `Z_FINISH`, expecting `Z_STREAM_END`. Then it trims to `total_out` and calls `deflateEnd`. `zlib_inflate` is the same thing with `inflateInit2(-15)`, an output of `size + 1`, `inflate` with `Z_FINISH`, and `inflateEnd`. Only the init, step and end calls and the output size differ.

I'll fold them into one function that takes the input, level, strategy and an output capacity. A negative level selects inflate; anything else deflates at that level and strategy. Inside, each of the three zlib calls becomes a choice on `level < 0`, and the rest of the body is shared. I could keep two thin wrappers over a common core, or pass in function pointers for init, step and end. That adds more machinery than it removes, because the init calls take different arguments. A plain conditional at three points is the smallest version that still reads clearly. A short comment above the function has to explain that level -1 means inflate and that `cap` bounds the output, because the name alone won't say so.

Moving the capacity to the caller means I can't use `deflateBound` any more. It needs an initialized stream, and the caller has none. For the round trip I'll pass `data.size() * 2 + 64`. Raw deflate's worst case is stored blocks, which add only a few bytes per block, so double the input plus 64 is enough for any size, including empty input, where the 64 covers the final block. If it ever fell short, `deflate` would not return `Z_STREAM_END` and the expectation would catch it loudly rather than truncate silently.

For the inflate direction, `expect_as_zlib` passes `size + 1`, as `zlib_inflate` did. The extra byte matters. If zlib produces more than the expected size, it fills the buffer without reaching the end of the stream, the `Z_STREAM_END` check fails, and the output comparison fails too. With a buffer of exactly `size`, an over-long decode would be harder to tell apart. Strategy means nothing to inflate, so those callers pass 0. Level -1 is a real zlib value for deflate (the default level), but no test here asks for it through this helper, so reserving negative levels for inflate is fine. I'll note that in the comment.

No new tests are needed. `expect_round_trip` and `expect_as_zlib` are the only callers in this file, and both switch to the new helper. Their behaviour should stay the same: the zlib output is byte-for-byte what the old helpers produced, and the existing assertions on decoded data, consumed length and unused bytes stay as they are. I should still search for other uses of the two old names before deleting them.